When one client sends a stop, it takes effect at once, and again in that client's own order. But requests that other clients queued before the stop, and that have not started yet, still run afterwards and can undo it. For example, client a connects to a busy port and starts, then client b stops. a's start should not override b's stop. A stop should remain in force after every request that was sent before it.

Today `parsed` handles a stop by calling `apply` on the sending client right away. The entry itself stays in that client's inbox, so it is applied again in that client's order. That protects the stop against earlier requests from the same client, but not against other clients. Their inboxes can still hold entries from `next` onward that are not yet `started`. When `applyNext` reaches one of those, it runs after the stop and undoes it. Reordering the other inboxes would break each client's order, so I mark the overtaken entries instead. I keep one immutable copy of the stop and append it to `overtaken` on every unstarted entry from `next` onward in every other client's inbox. In `applyNext`, after applying the entry, I reapply each stop it overtook, each time from a fresh copy. Entries already `started` are skipped because the stop really does come after them.

`apply` can destroy the queue, so each reapply checks `self`. `answerNext` still runs once, after all the reapplies. The test row "connect to a busy port, start, another client's stop" should show that a's queued start does not outlive b's stop.